Every test file builds its own random numbers: some use a Mersenne Twister with uniform distributions, others hand-rolled linear congruential loops, and each keeps its own non-finite tables. I'd like all tests to draw noise, random indices and awkward samples from one shared seeded source, so the behaviour is uniform and easier to maintain.

In the parameter storm test, two threads keep their own std::mt19937 generators, seeded 52 and 53. The program thread picks a program with rng() % programs. The automation thread picks a parameter index the same way and draws values from a uniform_real_distribution over 0 to 1. The Twirlix LFO speed parameter is pinned to 0.0f. Other tests repeat the same idea with small variations. I'm switching everything to the shared TNoise from tests/support/Signals.h, using Below(n) for indices and Between(lo, hi) for values.

I keep the same seeds, so each thread still gets its own independent, deterministic stream. Each thread owns its own TNoise object, so no generator is shared across threads. The exact sequences will differ from mt19937's, which should be fine: the assertion checks that the final state matches the last recorded changes, not particular values. The casts move from unsigned to std::uint32_t to fit Below. If this file has a <random> include that is no longer used, I'll probably drop it. The test should still show that, after all four threads stop, the plugin's program and parameter values equal lastProgram and finalValues.